When the GPU gets hot, the main window gives no warning. The temperature read-out and the temperature gauge look the same at any reading. From the hot mark on, the read-out should turn red and the gauge should show the reading in red, so an overheating card stands out at a glance.

Right now `MainWindowController` sets `view_.temperatureText` in two places. `showGpu` uses the freshly read Celsius value (-1 when the read fails), and `showSample` uses `entry.temperatureC`. The gauge is built by `numberGauge` with the temperature scale. None of these paths carries any notion of "hot", so the view has nothing for the drawing code to colour from. Because there are two entry points, I'll put the text and a hot flag together in one helper that both call. That way the flag can't fall out of step with the text. The flag lives on `MainWindowView`, and it is true when Celsius is at or above `kInfoHotCelsius`. A failed read of -1 stays cool.

In `showSample`, once `numberGauge` has built the temperature gauge, I switch its tone to the readout style and its colour to `kInfoRed` while the flag is set. I'm doing this instead of teaching `numberGauge` about thresholds, because the fan and power gauges share it. The test should pin the boundary on both sides. At one degree below the mark, the flag is false and the gauge keeps the digits tone. At a hot value, the text matches, the flag is true, and the gauge has the readout tone in red.